The model and windows sources sit in two flat folders that have grown too large to find one's way around. The project is regrouping them into subfolders by concern. This benchmark still includes the old flat header paths, so it no longer builds and has to follow the new layout.

Today this benchmark includes its headers by the flat paths "model/KJConj.h", "model/KJProject.h", "windows/KJVConj_Form.h", "windows/KJVGrid.h" and so on. Those headers are moving into subfolders. Conjoint data and the study builder go under model/data, and the project file goes under model/files. The conjoint form goes to windows/conjoint and the grid to windows/grid. The other files already being updated use exactly these locations, so I only need to repoint the includes. The benchmark code itself stays as it is.

I could add forwarding headers at the old paths instead. That would keep the stale layout alive, and the rest of the tree is switching to the real paths, so I'm not doing it. I'll keep the include block sorted by path, which puts KJProject after the data headers. The support/ and xr/ includes stay untouched. No new test is needed. It's enough that the benchmark target compiles and links, and I should probably check that nothing else in the build still uses the flat paths.